Several sources and tests no longer match the project's configured formatting. In the HTTP check tests, many lines (server lambdas, long `EXPECT_EQ` expectations, a `WaitReal` assertion) run past the column limit. Other files have one-line function bodies and one-line `case` labels that the style does not allow. Running the formatter therefore produces changes, and those show up as noise in unrelated reviews. I want the tree to match the formatter's output exactly, with no change in behaviour or in any expected string, so that a format check passes cleanly.

The HTTP check test file works as it is, but a number of its lines are longer than the formatter allows. Most of them are one-liners. Some build a `LoopbackServer` with a lambda that returns `Reply::Bytes(...)`. Some compare `Last()`, `Records()` or `Records().at(n)` against a long expected log line. One is the `ASSERT_TRUE(WaitReal(...))` inside `Check`. One is the conditional in the redirect test that sets `next` to a 301 pointing at `target.Url("/")`. The same kind of drift appears elsewhere. There are short functions such as `LookupSignal`, `NameLookup::Done`, `LookupsInFlight` and `Get16` written on one line. There are `case X: return ...;` switches in the ICMP status code. And some vector-initializer expectations in the ping and port check tests are laid out differently from what the formatter now produces.

The cause is simple. These lines were written or edited without the formatter being run, or it was run with different settings. Nothing is wrong at run time. The cost is that anyone who formats a file they touch picks up unrelated whitespace changes.

I could silence the formatter in these places with off/on markers, or I could loosen the style settings. I am doing neither. Markers would spread through test code that has nothing special about it. Changing the configuration would only move the inconsistency somewhere else. The goal is for the formatter's output to be the truth. So I apply it as it is, even where the result looks a little odd. Examples are the collapsed `RecordLines(Log("web1")), (std::vector<std::string>{` layout in the ping test, and a `case` label on a line of its own above each `return` in `pingStatusText`.

The part that needs care is the string literals. These tests compare exact log text. That includes double spaces such as `not found in HTML  (2 lost)`, a trailing space in `not found in HTML `, and joined pieces like `"web1 HTTP 80 LOST 0ms " + total + "Bytes ..."`. A reflow may only move the break between arguments or around an operand. It must never split, merge or retype a literal. I will check each wrapped expectation character by character. Where a concatenation is re-broken, such as the `total` case, the operands and their order must stay the same. The lambdas' bodies and the `SetComplete` logic must stay token-for-token identical. That means the `rfind("GET /elsewhere ", 0) == 0` test still guards the 301 assignment, now on its own line as the `if` body.

Nothing else has to change. There are no new identifiers, includes or behaviour. The `<< "the abort is followed by a 5 s wait"` message, the `10000` wait bound and the `5000` expected delay all stay as they are. The formatting pass should cover every file the formatter would touch in one go. Otherwise the next person to run it gets the leftovers.

No new test is needed. The existing tests are themselves the check: the HTTP, ping, port, socket and real-server suites should pass exactly as before, since only whitespace and line breaks move. The other check worth making is that running the formatter over the tree afterwards reports nothing to change. That is what keeps this from drifting again.